Some core functions still carry PascalCase names, such as AppendDiscRecord, SetContextPath, AddVerifyResultRow, ExportGridToText and AnsiByteLength. Other methods such as showOnlyFailedFiles and catchUp already use lowerCamelCase. The API should follow one lowerCamelCase style so callers and tests read the same way everywhere.

The core API mixes two naming styles. DiscRecords still has BackgroundPictureFile, LoadDiscRecord, SaveDiscRecord and two overloads of AppendDiscRecord, and there are free functions like SetContextPath, RecordTimeText, AnsiByteLength and AnsiMidBytes. Right next to them sit lowerCamelCase members such as showOnlyFailedFiles, verifyReport and catchUp. Nothing behaves wrongly; the problem is consistency. I am renaming the stragglers to lowerCamelCase, not keeping PascalCase aliases, because aliases would leave both spellings in use and the mix would persist.

This is a pure rename, so behaviour must not change. Every call site has to follow, including DiscPass::writeRow and the test files such as the grid view tests, which call AppendDiscRecord when seeding records. I need to search the whole project for the old names so nothing is left that fails to compile. The existing tests should keep passing unchanged apart from the new spellings; no new test is needed, since a successful build already proves the rename is complete.